When split_lines looks for the loose piece that sits beside a stacked pair of lines, it sometimes misses one that split_gap would accept, so the pair goes unresolved and the lines are split wrongly. Whether a piece is found should depend only on its top edge falling within reach of the pair and on split_gap's verdict. It should not depend on an extra horizontal bound guessed from line_gap and heights. The outcome matters because this pairing decides how lines come apart, and a silent miss here gives wrong runs that are hard to trace.

Today the loose pieces are the ones that are a piece, not a half, and have nothing stacked above or below. They are collected by top edge and then put into two TopWindows indexes, one keyed on x1 and one keyed on x2. For each pair P, the code queries the right-edge index around P.x1 for a piece before the pair and the left-edge index around P.x2 for a piece after it. Each query is bounded in y by P.y1 ± reach and in x by ± meet. meet is 2·|line_gap|·(height(P) + reach), and it is 0 when line_gap is 0.

That x window is a second judgement placed in front of split_gap. It rests on the belief that any accepted piece is at most height(P) + reach tall and so must meet the pair within that distance. If split_gap ever accepts a piece whose edge lies outside the window, the candidate is dropped before split_gap sees it. The line_gap == 0 case is the sharpest example: only an exactly coincident edge survives. Which pairs get found then depends on the index's pruning rather than on split_gap.

I don't want to widen or re-derive meet, which would just trade one guess for another. Instead I'll drop the edge indexes and rely on the one thing that really is fine to prune on: the top edge. I'll note in the comment that loose pieces are few, because most lines are stacked on others. So I keep loose sorted by top, since it is filled in by_top order, and use first_reaching with loose_top to jump to the first piece whose top is at least P.y1 − reach. I scan until the top passes P.y1 + reach, and for every candidate call keep_nearest with split_gap on both sides. The side test then belongs entirely to split_gap. When t ≥ 0.5, reach is kInf and the scan covers every loose piece, which stays correct.

I still need to check that first_reaching exists with this signature and returns the lower bound I expect. I should also see whether TopWindows is still used anywhere else, and remove it if not. Tests should cover three cases: a pair whose holding piece lies farther along x than the old meet bound but is accepted by split_gap, the same setup with line_gap at 0, and a piece whose top lies just outside reach, which must stay unmatched.